When an installation fails, or the user declines, after the previous installation's services were stopped or deleted, those services stay down until setup exits. Even then they are not started again, and services this run created are not cleaned up. They should come back immediately, as the service manager held them.

Today instRunInstallation simply returns 0 when instRunSteps fails. The previous installation's services are left to instRestorePrevServices at exit. That call recreates removed ones from what setupQueryServiceStates recorded. It skips the work once ctx.servicesInstalled is set, and never restarts the ones the stop step stopped. It also ignores services this run created that then block the old ones. I want the failure path to undo at once: delete what this run made, recreate deleted ones with their recorded type, start type, image and dependencies, and start again those that ran. So I record kSvcStopped and kSvcRemoved as the stop step acts, and store the recorded startType.

I keep an undoPending guard so a second instUndoServices, or one after instKeepServices, does nothing. The success path calls instKeepServices. setupClearServiceTables resets the guard. Tests should pin the restored running state, the unchanged start type, the single-shot behaviour, and that a completed run keeps the new configuration.